The review window shows a finished log as a plain chart. Gaps and logged events do not appear on it, the window does not keep up with a log that is still growing, and a reload gives no sign that it happened. The review should show outages as shaded bands and events, follow a live log once loading ends, and say in the status line when it has read the file again.

TReviewWindow::showData builds a status summary from the reading result, creates the strip chart, computes FKeys with chartKeys, clears the log's times and then fills columns on a timer. finishLoading shows the plot, hides the progress bar and the cancel button, and emits loaded. Nothing draws the gaps or the events. The log times are cleared right after FKeys is computed, so anything that needs the raw log, probably including the band and event overlay, has to run before that point. I call showBandsAndEvents(*FData) there. Following a growing file should only begin once every column is filled, so startFollowing goes in finishLoading just before loaded is emitted.

A reread needs to be visible to the user. I keep a pending note in FReadAgainNote, put it in front of the summary with a "; " separator, and clear it once it is shown so a later plain load does not repeat it. The member and the setting of the note happen elsewhere in the class and still need to be written. The bands themselves are drawn by the chart code. Tests should check that after a reread the status text starts with the note and that the next load's status does not.